When a call on a database that is already open fails because another user put something beside it, the error gives only SQLite's generic text. That something might be a named pipe, a folder or a link at its journal's or log's name. The same happens when the file was moved away while open. The message names neither the file nor the entry to blame. The error should name the database file and describe the entry that stops the call: what it is, whose it is, and where a link leads. That way the user knows what to remove.

Today `DatabaseError` takes the extended error code and looks for a known cause through `KnownDatabaseCause`, falling back to `sqlite3_errmsg`. It only names the file via `FileOf` when `about` is empty and the code means busy or locked. So a journal turned into a FIFO, or a database renamed under an open handle, surfaces as a bare "cannot open" or "read-only" text with no file and no hint of the culprit. The pre-open check `RefuseNoRegularFilesBeside` already knows how to describe such entries, but only before opening. Once the handle exists, nothing looks again.

I'll add a helper, `AtItsName`, that takes the handle's main filename from `sqlite3_db_filename`. For `SQLITE_READONLY_DBMOVED` it appends what lies at the name now. For a primary code of CANTOPEN, IOERR or PERM it appends the no-regular-file text for the entries beside the database. Any other code, or an empty filename (in-memory or temporary), gives nothing. I'm not forcing this into `KnownDatabaseCause`: that function maps codes to causes, while this needs a fresh look at the filesystem. The extra text also has to sit after either cause, known or SQLite's own.

The file name becomes the lead whenever this text is non-empty, just as for a busy or locked code. That keeps the rule that among open files the one at fault is named. The file-state side needs two functions that return text instead of throwing: `NoRegularFileBesideText` and `NowAtNameText`. Its description of an entry should include the owner and a link's target, and it must never follow a link at the log's name. A test should cover a pipe, a link and a folder at the journal, and a pipe at the log. It should also cover nothing, a pipe, a file or a link at a moved database's name, each owned by another user, and check the named file and description.